The page yardstick measures its floor with dd at 64 KiB blocks, but the program writes the page half a megabyte at a time. Smaller pieces cost dd more, so the floor is slower than it should be and the program looks closer to the floor than it really is. The floor should copy the page the same way the program writes it, half a megabyte at a time, so the comparison is fair. The comment above the measurement should say why that block size was chosen.

In runYardsticks, the page block times three things: the program writing the page, a Python model writing the same page, and a floor. The floor is runProcess calling dd with if= set to the reference page, of= set to floor/link.html in the temporary directory beside the application, bs=64K, conv=fdatasync and status=none. The program writes in half-megabyte pieces, the size this system writes fastest. At 64K dd makes more and smaller writes, which pads the floor's time. That flatters the program in the ratio printed against the floor.

The fix is to pass bs=512K, matching the program's write size, and leave everything else alone. The file stays on the build disk, not in memory, and fdatasync is still part of the measured work. I'm not raising the block size further to make the floor faster: the floor is meant to be the same writes the program does, not the fastest dd can go. I'll extend the comment to say the size is chosen to match the program and that smaller pieces cost the floor more, so nobody shrinks it again. While there, I'll wrap the long QTemporaryDir line and put the runs[0].cpu() and peak arguments on one line. Neither touches behaviour.

If the program's write size ever changes, this constant has to change with it. I should check where the program sets that size, since nothing ties the two together. There is no real test for a benchmark floor. The check is that a run still prints the floor line and that floor/link.html comes out byte-identical to the reference.